The test of stretching before rotation only checks the rotated element's height (about 15) and width (about 2), each to within one pixel. An off-by-one edge or a shifted placement would still pass. The test should pin down the exact bounding rectangle.

Today the test stretches an 8×2 image by 2 along X, rotates it by a quarter turn, and compares Location().Height() and Width() to 15 and 2 with EXPECT_NEAR and a tolerance of 1. That tells me the stretch is applied before rotation. It says nothing about where the rectangle sits, and it accepts a result one pixel short or one pixel long. That is the kind of edge error that breaks redraws and hit areas.

I want to compare the whole CiRect with EXPECT_EQ. I work it out from the geometry. The pivot at (4, 1) falls on pixel centres at 0.5. The corners' columns 0 and 7 map to rows -7.5 and 6.5, and their rows 0 and 1 map to columns 1.5 and 0.5. Each far edge then takes one more pixel, and the result is widened to whole pixels. That gives CiRect(-8, 0, 8, 3). I put this derivation in a comment, because with the tolerance gone, anyone changing the rounding rules will need to see how the numbers come about.